When the stock entry screen saves a booking and the database is locked by another workstation, or the disk cannot take the write, the user gets the generic "no write permission" text. That misleads them into chasing rights problems. Saving with an incomplete or invalid style choice also goes through to the write instead of being refused up front. The screen should name a busy lock or a storage problem as the reason the save failed. It should refuse an invalid style choice with its own message before any write is attempted.

Today SaveEntry refuses a category node and missing warehouses, validates the count, and then runs Book inside Guard with kWriteFailed. Inside the lambda only StockError is caught, and its message is shown through Refuse. Every other exception falls out to Guard, which probably shows the write-permission text with the reason appended. That is wrong for a lock held elsewhere or a full disk, where the user's rights are fine. The sibling single-entry form and the product tree save are being taught the same distinction. I want this screen to behave like them: an error reading "保存失败: " plus the error's own user text.

I'll catch DbBusyError and DbStorageError inside the lambda and keep the text in a second string, unavailable. Handling them outside Guard would lose Guard's generic handling for everything else. The ordering matters. A refusal from the engine still goes through Refuse first. If unavailable is set, Guard probably still reports success because the lambda returned normally, so I must check it before ok, show Msg().Error, and return false so that m_saved stays unset. I also need to include core/DbError.h. For the style check, I'll ask QryFrm->StyleChoiceProblem() right after the category test and refuse with its text, before the warehouse test, as the other form does. A test should pin down three things. A busy or storage error yields the "保存失败" error and leaves m_saved false. A StockError still shows as a refusal. An invalid style choice never reaches Book.